The scripted test plug-in exports the provider's metadata and operations table and the QAP proxy client's table from one shared object. The library loads plug-ins into the global namespace, so tests that load a provider and a proxy client together can end up with the same symbols defined twice. That is not how real plug-ins look, and it can mask which object a lookup resolves to. The test suite needs a scripted provider that carries only provider symbols and a scripted proxy client that carries only proxy symbols. The QAP tests should install the proxy-only variant.

Today the scripted build of this plug-in exports three data symbols unconditionally: ActiveDirectoryClientMetadata, ActiveDirectoryClientOperations, and QAPProxyClientOperations. The proxy table's word 0 is NULL, and its other words point at GetDomainInfo, CreateMachineAccount and Release. The same object file serves as the provider and as the "qap" proxy client. Because plug-ins are loaded into the global namespace, a test that installs one copy as the provider and another as the proxy client gets both copies defining all three names. That is the conflict I want to remove, since a real provider and a real proxy client would never share symbols.

I want two more compile-time variants, alongside the existing ones listed in the header comment. PLUGIN_PROVIDER_ONLY drops the proxy table from the exports, and PLUGIN_PROXY_ONLY drops the provider's metadata and operations table. The obvious route is to wrap the tables in #ifdef, but the static functions they reference would then go unused, and the build would probably warn about each one. Instead I give each table its own macro, PROVIDER_EXPORTED or PROXY_EXPORTED. It expands to the default-visibility attribute normally. In the excluded variant it expands to a static, unused-tolerant definition. The tables still compile and still reference every function, but the symbol stays out of the dynamic symbol table. The metadata built by the FillMetadata constructor branch and the PLUGIN_NO_METADATA path keep their current handling. Only the plain scripted metadata follows PROVIDER_EXPORTED. Defining both new macros at once would export nothing, which no test should ask for.

Elsewhere, the test helper's Plugin enum needs a kScriptedProxy entry. The kScriptedProvider comment should stop claiming that it scripts the proxy client's words, which implies the scripted provider is built as PLUGIN_PROVIDER_ONLY and the new entry as PLUGIN_PROXY_ONLY. The build rules that produce these shared objects still need a look to make sure each one gets the right define. The QAP join fixture and the QAPProxyTest cases that currently install kScriptedProvider under "qap" switch to kScriptedProxy. The case that installs kEmptyProvider to check for a missing word 2 stays as it is.

The tests should pin down the following. The QAP proxy tests still load from either path, pass their arguments through, and map failures, now against the proxy-only object. A join that loads a scripted provider and a scripted proxy client together works without either object's symbols shadowing the other's. It would also be worth asserting that the provider-only object lacks QAPProxyClientOperations and the proxy-only object lacks the provider's two symbols.